In production mode, the 打开作业…, 保存作业… and 导出结果… items are built by hand inside the production form and spliced into the File menu. They should be ordinary window commands like the other file commands, with their captions kept alongside the other command captions.

Today AddProductionItems finds MNU_File, locates the separator above 退出, and uses a local add lambda to insert the open-job, save-job and export-results actions there. Each action ignores its trigger unless a session is attached and no command is running. The gui catalog supplies kOpenJobItem and kSaveJobItem for two of those captions. The open-job, save-job and export-results handlers are moving to window.SetWindowAction with app::Command::OpenJob, SaveJob and ExportResults. Their captions then come from the app command catalog, which now has kOpenJobItemCaption, kSaveJobItemCaption and kExportResultsItemCaption. That leaves the two gui constants unused. Keeping them would leave duplicate translation entries, so I am deleting them here.

I am keeping kExportResultsItem for now. I still need to check whether anything else refers to it before dropping it too. 保存地址范围… stays a hand-made action placed after MNU_File_FileSave. A test should check two things: each job item appears once in the File menu with the app caption, and nothing still needs the removed gui keys.